The sources do not follow one formatting style. The C header uses four-space indents and packs several enum values onto one line, and the registry test file has stray blank lines and hand-wrapped statements. Bring the code into line with the project's formatter style so that diffs stay clean and reviews focus on substance.

In the registry test file there is a double blank line between the Registration helper and the RegistryTest fixture. In ARelativeLibraryIsTakenFromTheRegistrationsFolder, the EXPECT_LT on zep_create_object is also wrapped so that its "loaded from the current folder" message sits on a second line, even though the whole statement fits within the column limit the project seems to use. This is probably a clang-format-style pass. The header moves to two-space indents, one enumerator per line, and the pointer star bound to the type, so the test file should match. I collapse the blank lines to one and join the wrapped assertion onto a single line.

Nothing here changes behaviour. The assertion, its streamed message, the Release call and the later ErrorOf check stay the same. No new test is needed. The existing registry tests should still build and pass unchanged, which confirms that the edit is only formatting. Other files the formatter touches may still need a look, to make sure no hand-aligned comments were mangled.